When a GUI run crashes, its undo journal is left behind, but the command-line tool has no way to find or use it. Users want to list the journals a crashed run left and replay one onto its original file, saving the result as convert does, so unsaved edits can be recovered without the GUI.

The command-line front end has a usage text and a commands table that maps each subcommand name to a handler, such as labels, steps and run. There is nothing for crash recovery. The GUI is gaining an undo journal and offers recovery on its next start. Headless or scripted users need the same rescue, and saving should follow convert so that the output options feel familiar: -o, --format ID and --yes.

I plan to add a recover subcommand with two forms. The first is "recover --list [--folder DIR]", which lists leftover journals. The second is "recover JOURNAL -o OUT [--format ID] [--yes]", which replays a journal and saves. I'll add a usage entry and a table row pointing to cmd_recover, which the shared header declares. The handler itself lives elsewhere and still needs writing. Its arguments should be checked: --list must not be combined with a journal, -o is required when replaying, and the original file may be missing. Tests should cover the listing output, a replay that matches the edited document, and the error for a missing -o.